The chat view's accessors are being renamed from camelCase to snake_case. The screen-reader interface still reads the selection through the old camelCase names. It should use the new selection_start and selection_end. The accessible selection it reports must stay the same, and the code base should not keep depending on the old spellings.

The accessible interface for ChatView answers selection() and selectionCount() by calling view()->selectionStart() and selectionEnd(). Both of those are being renamed to selection_start() and selection_end(). selectionStart survives only as a forwarding alias for older callers, and selectionEnd is dropped entirely, so this file would no longer compile. A plain rename is the right move, not relying on the alias. The alias exists only as a bridge, and the find box is moving to selection_start() in the same way.

The behaviour itself does not change. selection() still reports one range only for index 0 when the count is 1. Both ends are still clamped through Clamped, and the reported range is otherwise zero. The count is 1 exactly when the start differs from the end. A test should check that a screen reader sees a non-empty selection's bounds and a zero count for an empty one. It is probably worth searching for any remaining callers of selectionEnd.